Several source files in the path-sampling and placement code don't match the project's formatting style. Some lines run well past the width the rest of the code keeps to, and a few `if`/`else` pairs are crammed onto single lines. This makes diffs noisy and side-by-side review awkward, and any automated format check on these files fails. I want these files brought in line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour must stay exactly the same: no logic, naming or ordering changes, only layout.

Most of this file already keeps to a column limit of probably 100 characters, but a handful of statements go past it. These are the accumulation line inside the `total` lambda in `capForBudget`, the revolution-length line in `planPath`, the `advanceTube` call in `appendSample`, the two `coarsened.push_back` guards in `pathPassLiteral` and `pathPass`, and the thread-count ternary in `pathPass`. The binary search in `capForBudget` also puts `if (total(mid) <= budget) lo = mid;` and its `else` on one line each. Short `if` statements without an `else`, such as `if (n <= 0 || !plan.period) continue;`, stay on one line elsewhere. The formatter's rule is probably that a one-line `if` is allowed only when it has no `else`. The same width problem shows up in `radiusPass`, the `revolutions` signature and the child loop in `placeFrom`, so those get fixed at the same time.

I could shorten them by hand with local variables or renames, but that changes code rather than layout. It would also drift from what the formatter produces, so the next formatter run would fight it. Letting the formatter's own wrapping decide the result keeps the files stable under repeated runs. Where a guarded statement is too long, the body moves to its own indented line. Long calls break after an argument and align with the opening parenthesis. The ternary splits at `?` and `:`, and an overlong assignment breaks after `+=`.

Because the change should be layout-only, I need to check that no wrapping changes how the code parses. The ternary is the one to watch. `&&` binds tighter than `?:`, so `control && control->threads` is still the condition and `hardware_concurrency` stays the fallback. Splitting the `if`/`else` in the binary search keeps `lo = mid` and `hi = mid - 1` on their branches. There are no nested `if`s there, so no dangling-`else` question arises. The `for` header in `placeFrom` keeps the `guard <= Automaton::kTableSize` bound and the `++guard` increment unchanged. Only the increment clause moves to a continuation line.

Nothing else has to change. The formatter configuration already yields the wrapped forms. No headers or callers are affected, since none of the function signatures change apart from line breaks in `revolutions`. Other files may pick up the same kind of reflow, which is fine as long as it stays layout-only.

A test cannot tell a layout change apart from no change. So the checks are that the existing test suite still passes unchanged, and that running the formatter over these files produces no further edits. It would also be worth comparing the build output or warnings before and after. Any difference there would mean a wrap accidentally changed meaning somewhere, most likely in the ternary or the split conditionals.